Running a flush of the offline share queue says too little. When a queued share fails, the terminal doesn't say which service failed or why. Shares that are put back into the queue go unreported. A queued share that suddenly needs a window gives its delegate no sign. Users need to see what happened to each share. The queue test also needs a small tidy.

In this test file my only change is small. QueuingKeepsEntriesAndBodies loops over the expected entries. For each one it checks the sharer name and shareType, and checks that a body file exists exactly when a body is expected. When a body is present, it compares the file contents with EXPECT_EQ inside an unbraced single-line if. gtest assertion macros expand into their own statement structure, and an unbraced if around one can draw dangling-else or brace-style warnings. I am already touching the offline-queue code next to it, so I am putting braces around that body.

One alternative is to drop the condition and compare against a default body. I reject it because it would read a file that should not exist. The guard stays, and so does what the test checks. The real behaviour lives elsewhere. presentScreen tells the delegate when a quiet share needs a screen. The flush prints each failure that has a lastError with its title and that error, and reports how many shares are left in the queue. Those parts probably deserve their own tests, which still need a look.